Clicking the terminal, logo or help button a second time, while that window is already open behind others, does not reliably bring it forward or give it keyboard focus. The user then ends up hunting for it. Pressing the button should always surface the window, ready for input.

Right now Button16Click, Button14Click and Button15Click each call show() and then raise() on their window. The terminal and logo buttons only do this after link_.checkConnected() passes, and the help button does it unconditionally. When the window is already visible, show() has no effect, and raise() only restacks it without activating it. Focus therefore stays on the main form, and some window managers may not bring the window up at all. I want one small helper that looks at isVisible(). For a window that is already up, it calls raise() and activateWindow(). Otherwise it calls show(), because a freshly shown top-level window normally gets activated anyway. The three handlers then all go through that helper, and the connection checks stay as they are.

Putting the logic in one free function in the anonymous helpers next to tabSheet stops the three copies from drifting apart again. A test should click each button twice and check that the window is visible both times. For the terminal and logo buttons, it should also check that nothing opens while disconnected. Activation depends on the platform, so I probably shouldn't assert focus under an offscreen platform.